Yes/no options in the app settings and in project records are kept as plain integers, so any number can be stored in them and checks like "== 0" hide their meaning. They should be true booleans, with code and tests assigning and reading true or false.

Today the new-project settings, such as newPNG, newThumbnailsExternalIncludeTitle and useProjectNameForSaveTo, and the on/off fields of ProjectsRecord, such as png, ico and keywordMustExist, are ints holding 0 or 1. DefaultSaveTo tests useProjectNameForSaveTo == 0. NewProjectRecord writes literal 0s and 1s. The options page goes through Flag and SetFlag helpers only to turn checkbox state into an int and back. I could keep the ints and the helpers, but then nothing stops a 2 from getting in, and every reader has to know the convention. Making the fields bool lets the page call setChecked and isChecked directly and lets DefaultSaveTo use a plain negation.

Once the field types change, the lambda parameters in the page and the literals in NewProjectRecord become bool. Tests should assign true and false. Comparisons such as EXPECT_EQ(record.png, 1) still hold against a bool. Whatever persists these values probably still writes integers, so that load and save layer needs a look to make sure any nonzero stored value reads as true. The tests should pin two things: new projects copy flags such as png from the settings while others such as ico get fixed values, and setting useProjectNameForSaveTo to false still gives the bare default folder.